The inspector's selector tree does not always list a sheet's selectors the way the rest of the program compares text. Selectors with accented or other non-ASCII letters in the program's UTF-8, and names that are not well-formed UTF-8, can come out in a different order than the locale comparison gives. Accented names that differ only in case, such as "#été" and "#ÉTÉ", may also both be listed. The list should be sorted and de-duplicated exactly as AnsiCompareText and AnsiSameText judge the names, so the tree agrees with searches and other lists.

Today `TkqSelectorCache::Update` makes its own sort key for each unique selector. It calls `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` on the raw bytes, or off Windows it upper-cases ASCII letters. It then sorts by those keys and drops a selector whose key equals the previous one. The "A" call reads the bytes in the system's 8-bit code page. `CompareByLocale`, behind `AnsiCompareText`, compares well-formed UTF-8 as characters and takes other text byte by byte. So for "Zürich" against "ZÜRICH", or a name holding a stray 0xE9, the key order and the key equality need not match what `AnsiCompareText` says. The tree can then disagree with every other place that matches selectors.

I could drop the keys and call `AnsiCompareText` in the sort. That costs a locale call per comparison instead of one per selector, and the keys exist to avoid exactly that. Instead, the key making moves into SysUtils as `AnsiSortKey`. It asks for the key in the same form `CompareByLocale` compares the text in, and it returns false for text that has no key: malformed UTF-8 where program text is UTF-8, the empty text, or where the system gives none. The string list and the font picker want the same helper, which is why I am not fixing the local function in place.

In `Update`, a comparison uses the keys when both selectors have one and falls back to `AnsiCompareText` otherwise. Duplicates are found by that comparison returning zero against the last kept selector, tracked by its index, not by equal key strings. The stable sort keeps the first of equal names in the sheet's order. Mixing key and slow comparisons only works if both give one consistent order, and that is what `AnsiSortKey` promises.

The test should derive its expectation from the functions themselves, so it holds on any platform. It stable-sorts the selectors by `AnsiCompareText`, removes neighbours that `AnsiSameText` calls equal, and requires the cache's list to match. The inputs are accented letters in both cases, ß against "ss", hyphenated and plain names, CJK text, and a non-UTF-8 name in two cases. On Windows the test also checks that "#été" and ".Zürich" each match exactly one listed selector, because only there does the locale fold accented capitals. The test needs `<algorithm>` and the SysUtils header.